The print benchmark reports only wall-clock times for loading the data tree, building the printable tree and rendering to PDF. On a busy or shared machine those numbers swing noticeably between runs, so it is hard to tell whether a change to build or render really made things faster or slower. I'd like each phase to also report how much processor time the process spent on it, plus an overall figure and a pages-per-CPU-second rate. The existing wall times, pages/s numbers and memory line should stay as they are.

Right now main times each phase with a steady_clock start point, `t0 = Clock::now()`, and `MsSince(t0)` afterwards. That gives loadMs, buildMs and renderMs. The summary prints those with pages-per-second figures derived from wall time, and then an overall line from overallMs. Wall time includes any moment the scheduler hands our threads to something else. On a loaded machine that noise is mixed into every figure, and it can be as large as the effect I'm trying to measure.

What I want is a second, steadier measurement of the same three phases. Processor time consumed by the process fits that. I'll add a small helper next to MsSince that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds to milliseconds. That needs <ctime>. I'm choosing the process clock over CLOCK_THREAD_CPUTIME_ID or std::clock on purpose. Rendering and possibly building may use helper threads, and the process clock sums CPU across all of them, which is what "cost of this phase" should mean. A thread clock would miss worker time. std::clock is also process CPU time, but its resolution and units are less pleasant, and clock_gettime is already POSIX-specific in the way PeakMb probably is.

In each phase I'll take a CPU reading right beside the existing `t0 = Clock::now()` and subtract after the matching MsSince call. I'll reuse a single c0 variable the way t0 is reused. The deltas become loadCpu, buildCpu and renderCpu. For the overall CPU figure I'll sum the three phase deltas rather than take a fresh reading. That keeps the data-file generation step out of it, and the output's "load + build + render" label names the same three phases. The pages-per-CPU-second figure then divides pages by that sum.

On output, I'll append a "cpu … ms" column to the load, build and render lines. I'll pad the load line so its CPU column lines up under the CPU column of the others. The render line keeps its byte count, now after the CPU column. The overall line gets the CPU total as a column and the per-CPU-second rate inside its trailing parenthetical. The "pages built", "data file" and peak memory lines keep their existing format.

Edge cases are modest. If pages is zero the new rate is simply zero, as the existing pages/s figures would be. A CPU sum of exactly zero would divide by zero. With real work in all three phases that shouldn't happen, and the existing wall-time divisions already make the same assumption. clock_gettime's return value isn't checked. ts is zero-initialised, so a failure would yield 0 and a meaningless but harmless delta. CPU time can exceed wall time when several threads run, and that is expected rather than a bug.

There's no unit test harness for a benchmark binary like this. What I'd check by running it: each CPU figure is positive; with multiple threads, render CPU may exceed render wall time; overall CPU equals the sum of the three printed phase values; and the columns line up. Repeated runs under artificial load should show the CPU figures varying much less than the wall figures, which is the whole point.